The window's layout is designed only in pixels at 96 dpi, so on screens set to 120, 144 or 192 dpi the game looks tiny or comes out inconsistently sized. Lengths should follow the screen's density the way Windows rounds them. Every copy of a sprite should keep one size.

The layout code maps game units to pixels for the 96 dpi design, with unitsToPixelsX and unitsToPixelsY checked by a static_assert. Nothing carries a pixel length over to another density. What I want is a single conversion that matches MulDiv(length, dpi, 96): the nearest whole pixel, with halves rounded away from zero. Then the Qt build sizes things the way Windows players are used to. I widen to std::int64_t before multiplying so large lengths can't overflow. I add or subtract half of kDesignDpi according to sign, so negative offsets round away from zero like positive ones.

I apply this to lengths, not to end coordinates. If I scaled both edges of a sprite, its width could shift by a pixel depending on where it sits. Rounding each length once keeps every copy identical. The static_assert pins down the checks that matter. 33 becomes 41 at 120 dpi and 50 at 144. 1 becomes 2 at 144, which is a half rounded up. -3 becomes -5 at 144. 294 becomes 368 at 120, and 31 becomes 62 at 192. The callers that size sprites and the window still need a look so they use this rule.